The Media Foundation compatibility headers do not follow the project's formatting rules. One-line function bodies, enums and GUID initialisers run past the column limit, and preprocessor directives are indented. The headers should be brought in line with the formatter so they stop standing out and diffs stay clean. Behaviour must not change.

The declaration of MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING puts its whole brace initialiser on one long line, and this probably exceeds the configured column limit. The sibling header has the same kind of problem. Its GUID operators and PropVariantInit are written as single-line bodies, its COINIT and VARTYPE enums are on one line, the defines inside the TRUE/FALSE guards are indented, and the backslash on IID_PPV_ARGS is not aligned. This is a formatting pass and nothing more. I break the initialiser so the opening brace stays on the declaration line, the closing brace gets its own line, and the inner byte list stays together.

I am not renaming anything, reordering anything or changing any value. The GUID bytes must stay exactly as they are, and I check them digit by digit because a typo would break attribute lookup silently. Other GUID constants in the file probably need the same treatment, and that still needs a look. No behavioural test applies. A clean build with the formatter reporting no remaining changes is enough.